When a clone needs no processing and is copied straight from its original, the copy is byte for byte. The photo's EXIF, comments and similar metadata go with it even when the user has chosen not to keep metadata. The copy should drop that metadata for JPEG and PNG files. It should keep the compressed picture as it is, with the same pixels and without decoding or re-encoding. Clones already copied whole while metadata was kept should be made again once the setting is off. Otherwise published clones keep leaking camera details, GPS, authors and comments that the user asked to leave out.

Today ZNImage::make_clone copies the original with copy_file_whole when the clone is copy-only, that is, the same type and nothing to process. That path ignores copy_metadata_. The test SameTypeWithoutProcessingIsCopiedByteForByte currently sets MetadataKopieren(false) and still expects identical bytes. That is the leak, so the test has to move to MetadataKopieren(true), where a byte-for-byte copy stays correct. Re-encoding the picture to shed metadata would cost quality and time, and it would break the promise that a copy decodes nothing. Instead I want a rewrite that walks the file's structure and leaves out metadata segments and chunks. For JPEG that means APPn EXIF and COM segments; for PNG, its metadata chunks. Everything that forms the compressed image stays verbatim. A small helper, copy_rewrite, picks the JPEG or PNG stripper when metadata is not kept and returns nothing otherwise, so other kinds are still copied whole.

The second half is the up-to-date check. check_existing measures an existing clone with GetImageDims, and already collects markers for JPEG to read the orientation. I also want markers for PNG when metadata is not kept. From them I compute whether the clone still carries photo metadata, and record that in run.clone_tells_more. decide_clone then remakes a copy-only clone when metadata is not kept and the clone still tells more. Without this, a clone copied whole earlier, with the original's date and size, would pass existing_output and never be cleaned.

Edge cases: the orientation tag matters to how the picture shows. The stripper probably has to keep orientation on its own, which the separate strip tests cover, and clone_orientation must still be read from the clone. Hostile or truncated files must be refused or walked without reading past their end; that lives in the stripping code and its own tests. A clone folder that is the original's own folder must still never be written onto itself.

The new clone test writes a JPEG carrying an EXIF block and a comment, then runs with metadata off. It checks that the clone exists, is smaller, and contains neither "Exif" nor the comment text. It also checks that the pixels decode the same, the buffer stays empty, and CQualität stays -7. A second DoIt must not remake the clone. Then the original is copied whole over the clone and dated to ODatum. The next DoIt must remake it, producing exactly the stripped bytes again.